E and Q move the ship up and down, but on screen they feel the wrong way round. E should always take the ship up as the player sees it and Q down, and the controller should follow: right trigger or shoulder up like E, left down like Q. The player only knows what the picture shows, so a sign flipped anywhere between the key and the camera makes the controls feel broken. Nothing today checks vertical movement in the real game window, so a check there is wanted too, so that this cannot quietly come back.

The controller mapping in `shipControl` now adds the left trigger and shoulder lift and subtracts the right. Its comment says the ship's up points down the screen, and the unit tests pair the right trigger with Q. The rules test checks W/S against the camera's front and A/D against its right, but it never checks Q/E against the camera's up. The end-to-end test only checks the toggle keys. So nothing ties "up" to what the player actually sees. The fix is to treat the chase camera as sharing the ship's up: E is up on the screen. That means swapping the trigger and shoulder terms, updating the header comment, rewriting the controller tests so the right side matches E, and adding a camera-up check for E and Q in the rules test. The world-axis table in that test still reads Q +Y and E -Y for the half-turned default.

Unit tests stop at the camera object. The signs can still flip further along, in the view matrix or the projection, so I also want an end-to-end check on the rendered picture. Exact bytes would break on a driver update, so I follow a statistic instead. I take the mean row of lit pixels, leaving out pure white so the HUD text doesn't count. The planet makes up most of what is lit, so that mean tracks it. If nothing is lit I return -1.

The helper reads a baseline frame, holds the key, and waits for a frame where that mean has moved more than 12 rows. Then it releases the key and returns the signed shift, down positive. If the key can't be held, or no such frame arrives, it returns 0. Either way the sign check fails rather than hanging or passing by accident. Rows count from the top, so when E raises the ship the planet should sink and the shift should be positive. Q, run next, should bring it back with a negative shift. I also print both numbers so a failure shows how far and which way the planet moved. `std::fabs` needs `<cmath>`.